A progressive JPEG can repeat a small scan many times, and each repeat makes the decoder walk every block of the components that scan covers. A few kilobytes can therefore force a large picture to be decoded hundreds of times over. The reader should refuse such files while still accepting real pictures, which take about a dozen scans.

The progress monitor, LimitScans, only aborts once input_scan_number passes kMaxScans, which is 1000. Each scan costs work in proportion to the blocks of the components it covers, not to the bytes it holds. So within that cap, a scan of a few bytes repeated hundreds of times on a declared 2048 by 2048 picture still walks the whole picture hundreds of times. Lowering kMaxScans would not fix this, because one cap on the scan count cannot tell a small picture from a huge one. Instead I keep the count cap and add a block budget. It is set after the header is read and before jpeg_start_decompress, to 64 walks over every component's blocks. The monitor runs before each step of the input, so I charge a scan only the first time its number appears, summing width_in_blocks times height_in_blocks over cur_comp_info. I abort before any of its blocks are walked if the sum exceeds what is left. To reach the budget from the callback, I wrap jpeg_progress_mgr as the first member of a struct, so info->progress can be cast back to that struct.

The test builds a 16 by 16 three-component progressive JPEG, declares it 2048 by 2048, and repeats its last scan, which covers only brightness. With three components of the same size, that scan is a third of the blocks, so the budget allows about 192 such scans before the others are counted. 150 repeats must still decode and 300 must be refused. That also shows the count cap of 1000 is not what stops it. The test needs a helper that copies the last SOS segment before the EOI marker. I also need <cstddef> for size_t.